The bulk driver declares its entry points (DriverEntry, DriverUnload, StartDevice, InstallSubdevices) at global scope. Generic names like StartDevice can clash with other drivers' same-named functions when they share a build or test binary. These should be scoped to the bulk driver, and the kernel must still find DriverEntry.

Right now this header puts DriverEntry, DriverUnload, StartDevice and InstallSubdevices straight into the global namespace. DriverEntry has to stay reachable by its C name, but the others are plain C++ names that another driver could easily reuse. I want them in a namespace matching the directory layout, drivers::bulk. I keep both includes outside the namespace so that driver.h and install_subdevice.h are not nested inside it. DriverEntry can move in with the rest. Its extern "C" linkage still gives it the unmangled symbol, so the loader does not care about the namespace. I only need to be sure no other extern "C" DriverEntry is declared elsewhere, because C linkage ignores namespaces and two would collide.

The definitions in the matching .cpp file(s) probably also need to go inside drivers::bulk. Otherwise they define new global functions and the namespaced declarations stay unresolved at link time. The same goes for any code that references StartDevice or DriverUnload, for example when assigning it to the driver object's unload routine or passing it to the port class setup. That code needs to sit in the namespace or qualify the name. To check it, the driver should link without unresolved symbols and still load through DriverEntry.